When a design's datasheet values are wildly unrealistic but still finite (for example a huge Sd with a huge Vas), computing the design returns a table full of NaN or infinity. Instead it should fail with one clear error that names the quantity and frequency and points the user to the datasheet warnings.

Today compute_design compiles the design, builds the drive, evaluates each grid frequency with evaluate_design, pushes the points and then summarises, reporting success whenever compilation succeeds. Compilation already warns about implausible figures, but a network whose inputs are all finite can still overflow while it is being solved. Fuzzing found that Sd around 4e96 cm2 with Vas around 6e9 l does this. The result is NaN in the SPL and everything downstream, with nothing to tell the user why.

I'll check each point as soon as it is evaluated. The check covers SPL, phase, group delay, excursion, the magnitude of the complex impedance, port velocity and radiator excursion. On the first non-finite value I return an error naming the quantity, the frequency and the value. Stopping at the first bad point means summarise never sees NaN. I'm not rejecting these inputs at compile time, because no fixed bound on the inputs predicts when the solve overflows. The test should parse that fuzzed bandpass4 file and pin down the exact message for SPL at 5 Hz being nan.